Internal SDK code such as the event uploader writes its log lines through the public logger header, which ties core internals to the shipped public interface. Internal sources should log through an internal logging facility so the public logger surface can evolve on its own. Messages, redaction of URLs and error descriptions, and the debug-mode gating must all stay the same.

Right now the uploader includes the public KavrelAdSDK/KavrelLogger.h header and calls KavrelLogger::d, KavrelLogger::w, KavrelLogger::redactURL and KavrelLogger::ErrorDescription. It does this when it logs the start of each upload attempt and when an attempt fails. Other internal sources, such as the track engine, the AV video player and the prebuffer manager, are being moved to an internal KavrelLog facility under Sources/Core/Logging. This file should follow the same pattern so core code no longer reaches into the public header. I will swap the include and route the d/w calls plus the redactURL and ErrorDescription helpers through KavrelLog. The message text stays exactly as it is.

The guard calls to KavrelLogger::isDebugMode() stay as they are. The other converted files keep that check too, so the internal header probably still makes that name visible. I need to confirm it does, or the file will not compile. The redacted URL must still go through redaction, and the failure path must still attach the error description.

A test should check that debug-mode upload attempts still log a redacted URL and the attempt number. It should also check that a failed attempt still logs the warning with the error and is still treated as a retryable failure.